If a user edits an album's details, for example typing a new category, and then quits the application without selecting another node first, the edit is silently lost. Details typed just before exit should be written to the album's catalogue file like any other edit.

Today, edits on the details page are written only when the selection moves away from the node, or when a refresh saves the selected node's edits first. Closing the main window does neither, so whatever the user typed into the category box and has not committed is dropped when the frame goes away. The fix is to flush the details of the selected node on close. I'll give STreeView a public SaveSelectionDetails that reuses the same save path the selection change uses, including the year validation that refuses a non-numeric year and tells the user. CMainFrame then overrides closeEvent to call it before handing off to QMainWindow::closeEvent. Doing it in closeEvent and not in the exit action alone covers the title-bar close too, since the exit action probably just closes the window.

In the window tests I want to select "One & Only", set the category combo's edit text to "Jazz", trigger ID_APP_EXIT, and read Category from a/album.ini under "Album:One & Only". The ampersand in the name also checks that the section name survives. In the selection tests, the invalid-year case should assert the user-facing message and then check that SaveSelectionDetails writes a valid pending edit.